At 1600 x 900 the order screen's modifier panel doesn't hold its buttons cleanly. A column can run past the edge of the panel or the screen, and a caption can be clipped. With tacos selected, the ninth modifier, "Dorados", has to appear, and every modifier button and its text should read in full. Cashiers need to see and press every option without anything cut off.

In the modifier panel (fraModificadores), the column count and button widths have to match the twips-based screen width. At 1600 x 900 the target is nine columns of 1800 twips, because a tenth would end past the screen's edge. The product and package panels use the same layout, so the fix probably belongs in the shared code that lays out those button grids. That way I avoid a special case for modifiers. It should clamp the panel to the display and keep only the columns that fit whole. I also need to check that captions with line breaks or "&&" still fit the narrower buttons. If a button only gets clipped, the label is hidden and the option becomes unreadable.

The new test for this behaviour works from the user's side. It adds tacos, opens the modifiers, and asserts that the panel's right edge, mapped to the form, stays at or before the last pixel of the screen width. Every button with text must sit inside the panel's rect. The test skips empty-text buttons because unused slots carry no caption. Each line of each caption, with "&&" read as "&" and split on newlines, must fit the button's width after subtracting twice the style's PM_ButtonMargin. "Dorados" must be among the buttons shown, which ties the check to the ninth modifier landing in the last whole column.